Several places write a whole file through a temporary file so that a failed write leaves the old file untouched: ANSI text saves, RTF saves, bookmarks, font lists and the recent-files list. Each does it its own way. Some ignore a short write, and some drop the error reason. All saves should behave the same, fail cleanly and report why.

Today frmMain::mnuFileSaveAll_Click calls the writeWholeFile in pelapad::mainwindow, one of several near-identical QSaveFile wrappers. The others are a second writeWholeFile in the romakan rtf code, the inline QSaveFile blocks in RichTextModel::saveFile, writeFontList and frmConsole::mnuSave_Click, and weaker versions in writeBookmarks and loadAndTrimRecentList. The bookmarks and recent-list code never check that write returned the full size, so a short write could still be committed. I'm moving one implementation into platform/program/wholefile.h as platform::writeWholeFile. It opens, checks that the write size matches, commits, and fills the error string on failure. Every caller then routes through it.

In this file that means including the new header and qualifying the call as platform::writeWholeFile. The mainwindow helper and its declaration go away, so no unqualified call can resolve to a stale copy. The same goes for removing the romakan copy and the now-unused QSaveFile includes. Tests should confirm three things. A failed write leaves the existing file's bytes unchanged. The error string is filled on failure. Callers that pass no error pointer still work.